Choosing a callout plan asks whether two leaders come too near many times over for the same pair. Every repeat still pays for trying to store an answer that is already stored. Repeat questions should cost only a lookup, and every answer must stay exactly as it is today.

Today `CLeaderWeighings::Near` first drops pairs whose bounds lie at least `kFollowedGap` apart. It then calls `m_near.emplace` with the packed pair key and a placeholder `false`. Only when that insert is new does it run the four `ComeNearer` checks and write the result through the returned iterator. When `BestPlan` tries lifted and unlifted columns and many ways, the same pairs come back again and again. If `m_near` is a hash map, as it probably is, `emplace` builds a node before it finds the key already there, so each repeat allocates and frees memory for nothing. The iterator is also held across the `ComeNearer` calls, which only holds up as long as those calls never touch `m_near`.

I will build the key once and look it up with `find`, returning the stored answer on a hit. On a miss I compute the answer, emplace the real value, and return it. That keeps the map empty of placeholders and never holds an iterator across the computation. Pairs rejected by the bounds check still skip the map entirely. A test should check that `Near` gives the same answers as before on first and repeated calls, in both argument orders, and for pairs just inside and just outside the gap.